The stderr fallback for message boxes relies on a private wide-to-narrow helper. Other modules keep their own near-identical copies of that conversion, each with slightly different empty and failure handling. We want one shared conversion used everywhere, and message boxes with a null caption or text must still print cleanly.

Right now MessageBoxToStderr builds "[caption] text\n" by calling win32_detail::WideToBytes on CP_ACP. That helper reads NUL-terminated pointers with a -1 length and quietly returns an empty string for a null pointer. Some of the other copies of this conversion in the project work on explicit lengths and report failure through a bool. I'm folding all of them into the single header under win32/, and its entry points take string views. This file then only needs the new include path and the plain returning overload.

A null pointer is the edge case. Building a wstring_view from nullptr isn't valid, and callers often pass a null caption. So I guard both caption and text with an L"" fallback, which keeps the old empty-string output. The returning overload leaves the result empty on failure, as before. A test should pin down a few outputs: a null caption gives "[] text\n", a null text gives "[caption] \n", and non-ASCII text still comes out in the ANSI code page. The return value should still come from DefaultButton(type).